Plug-in code written against the usual SDK cannot build here, because the parameter block descriptor hides its block fields behind accessors and changes a default through its own setter. It should expose ID, int_name, local_name, flags, ref_no, dlg_template, title and cd as public fields, and change declared options through ParamOption. Loading defaults from the INI file must keep working on that interface.

Today LoadParamDefaultsFromIni walks the descriptor's parameters and, for each scalar float, scalar int or TYPE_RGBA parameter with readable INI text, calls desc.SetDefault with the parsed value after Kept() has screened it, so a value that is not finite leaves the current default. It then calls desc.SyncDefaultCopies(def.ID) for every parameter, read or not, so the copies that scripting and a reset read match the default. Both SetDefault and SyncDefaultCopies go away with the move to the SDK shape, so this function needs another route. ParamOption(def.ID, p_default, value, p_end) is the SDK's way to set a default after declaration, and it probably goes through the same option reader as the constructor. That reader keeps an earlier p_ms_default when a later p_default arrives, so I don't rely on it to set the copies.

Instead I take the ParamDef as non-const and, after any edit, assign def.def to ms_def and cur_def directly. This also covers parameters whose default someone changed in place earlier. A test should load an INI value for a float, an int and a colour parameter and check that all three copies match. It should also check that a value that does not parse or is not finite leaves the declared default. The descriptor tests that use the old accessors move to the public fields.